When a traced run succeeds, its latency is taken from whatever trace file sits at the expected path, even when that trace belongs to another run. When the program could not write its trace, its own explanation is lost behind a generic "missing file" message. Latency should come only from this run's trace, and each warning should give the real reason.

Today ReadLatency takes only the trace path. For a run that succeeded, it reads the file and builds the latency from the histogram of all requests, setting problem to the read error if the file cannot be read. Nothing checks that the trace belongs to this run. A stale or foreign file at that path would be counted as this run's latency. When the program printed why it could not trace, we ignore that and report only the read error. So ReadLatency needs the RunRequest and the RunResult. With them it can first look for the program's own trace warning in run.output and prefer that line. Otherwise it compares the series against the point, the file, the elapsed time and the start and end times with a TraceMismatch check, and records the mismatch as the problem.

Both callers, RunRecorder::Make and RunHere, must pass the request and the run. In the same area, the run's note is copied into the record and warned about. Tests should cover three cases. A trace whose timing does not fit the run is rejected with a problem. The program's own warning wins over a missing file. A matching trace still yields latency and span.